Expressions and statements currently run through several overlapping fast paths: separately translated numeric expressions, translated string expressions, a translated string assignment, and translated statement chains, all layered over the recursive evaluator. Keeping these in step with each other and with the evaluator is costly, and each one has to agree with the evaluator on MOD, comparisons and the nesting limit. I want a stored line compiled once, the first time it runs, into a single instruction list that one machine runs. The evaluator stays as the plain fallback, and both must give the same results, errors and nesting behaviour.

Right now `EvaluateExpression`, `NumericExpression` and `StringExpression` each try `RunTranslation` or `RunStringTranslation` first. Those look up a compiled expression at the cursor, run it, and jump the cursor to its end. `ExecLet` tries `AssignStringTranslated` before anything else. The handler runner has an `IsStringAssignment` exception so those statements are not counted in `statementsByHandler`, and the run loop has chains of translated statements. All of this goes, because the line compiler and its machine will be the only translated path. The evaluator is then just the descent, entered at `OrLevel`.

The machine needs the evaluator's operator semantics, not a copy of them. MOD is the main case. Today `Modulo` and `IsSmallWhole` live in the anonymous namespace, where nothing outside can call them. I'll move the fast case into the header as an inline `Modulo`, so the machine's MOD instruction gets a plain 32-bit remainder without a call, and export the rounding path as `ModuloSlow`. The inline guard takes the left operand in -2147483648 to 2147483647 and the right operand from 1 to 2147483647, and both must be whole. That is the old `b > 0` condition stated as a range. Everything else falls through to the slow path: zero divisors, which report "Divide by zero", and -2147483648 MOD -1, which returns 0 through the `divisor == -1` check. A NaN operand fails the range comparisons too, so it also goes the slow way as before.

Comparisons are the second shared piece. `ApplyOperator` currently builds an order from `(a > b) - (a < b)` and passes an `isnan` flag to `Compare`. `TextOperation` decides that an operator is a comparison by the range `Equal` to `NotEqual`. I'll call `Relation` and `IsRelation` from the builtins header instead, so the machine and the descent share one definition. I still need to check that `Relation` keeps the NaN handling the inline code had, and that `IsRelation` covers exactly the same token kinds as the old range.

The nesting counter is the third. `evaluationDepth` is a public field that the evaluator bumps in `GuardedFactor`, `PowerOperand` and `StringFactorInPlace` and reads in `PlainStringOperand`; `JoinInPlace`, in the LET code, reads it too. Once the machine runs too, the interpreter should own the counter behind `NestingDepth`, `EnterNesting` and `LeaveNesting`, so there is one place to change. Each enter has to stay paired with a leave, and the limit checks keep their exact forms: `>=`, and `+ 1 >=` for the parenthesised case. The same goes for `currentLine`, which becomes `CurrentLine()`. Every reader in the runner has to move over, and probably other files do as well.

The includes for compiled expressions, compiled strings and `operator_levels.h` drop out of the evaluator. I need to check that nothing here still uses the level constants, such as `kOr` and `kPower`, only through that header; `builtins.h` probably supplies them. Any other callers of the old compiled-expression headers need to be found and removed.

For tests I want MOD to pin down positive whole operands, a negative dividend, a negative divisor, fractional operands that round, a zero divisor reporting "Divide by zero", and -2147483648 MOD -1 giving 0. Each comparison operator should be checked on numbers and on strings, along with string joining and a type mismatch. The nesting limit needs a test: VAL(A$) with A$ holding "VAL(A$)" must still report "Syntax error", and so must a long chain of "^". String assignments should give the same values as before. `statementsByHandler` now counts every handler-run statement while there is a current line, string assignments included, so any test that checks that count needs updating.